Several source lines in the header-consulting code, and in the related library files, run past the width the project's formatter expects. The worst offenders are long function signatures and conditions. These lines should be rewrapped to fit that width, with nothing else changing. Behaviour and messages must stay identical. The aim is that automated format checks pass and later reviews show only real changes.

In this file, three lines are too long. One is the signature of the anonymous-namespace helper skip_planes_of. Another is the fseek guard inside it, which rejects counts above LONG_MAX before it seeks by static_cast<long>(count) with SEEK_CUR. The public RGL_consult_header signature also runs long, and its declaration in the header has the same problem. The sibling files have the same kind of overlong lines: the RGL_read_image, RGL_save, RGL_load and RGL_write_header prototypes, the printf calls in the plane readers, and a map_each lambda. I rewrap each at a parameter or operator boundary and follow the formatter's continuation alignment. In the header, the struct braces also go onto their own lines.

I keep to whitespace. The code around these lines suggests some tidy-ups, such as splitting the compound fseek condition into two checks. I leave that alone, because it would blur a formatting-only change. The declaration and definition of RGL_consult_header must wrap the same way so the two stay easy to compare. No new test is needed, because behaviour does not change. The existing tests should still pass, and running the formatter in check mode over the touched files should report nothing to change.